Notification files now need to be able to carry the journal's seal as an optional fourth line, so that a mark can later be checked against the time record. The validator that reads these files rejects anything other than exactly three lines. It must accept that seal line, and it must keep rejecting any other extra line.

Today `textoDeAviso` splits the bytes on LF and demands exactly four pieces, the last one empty. That is three CR LF lines, and any fourth line fails with "no tiene las tres líneas de un aviso". `textoNotificacion` is about to append "Sello del registro:\t" plus the mark's day, "=", and the journal's head in hex. That is the form `tavix-cli verificar --sello` takes. Once it does, every sealed notification would be refused. I don't want to loosen the line count generally. Instead, when there are five pieces with an empty last one, I check the fourth against a strict pattern: the label, a tab, a date shaped like AAAA-MM-DD, "=", 16 to 64 lowercase hex digits, then CR. If it matches, I drop that line and run the existing three-line checks unchanged.

A fourth line that doesn't match gets its own message about line 4. Five or more lines still fall through to the "tres líneas" message. The header comment needs to describe the optional fourth line. Tests should cover a valid seal line, an arbitrary fourth line, a seal line missing its date, and five lines.